A batch of long programs run across threads cannot be cancelled mid-program. Inside a call team's loop, safe points stay quiet. Each program in a batch also catches the cancellation itself. So a stop request waits until a whole program ends. Cancellation should take effect promptly inside each long program.

Today, cancellation_point only consults the stop check and throws outside a call team's loop. In the part of the loop a thread runs, safe points stay quiet. That keeps a throw from escaping a parallel region, but it also means a batch's program gets no chance to stop partway. This hurts with programs of many gates on a large state, where each gate touches the whole state. Making every safe point in a team loop throw would be wrong, because most parts do not catch OperationCancelled. I want a scoped opt-in instead, a non-copyable RAII guard. A part whose body catches the exception installs it, and it marks as live only the safe points that the thread that installed the stop check passes in that part. The destructor restores the earlier state, which it keeps in an int member. Parallel regions opened inside the part, and other threads, stay quiet.

The batch expectation code probably needs to install the guard around each program it runs across threads. The implementation in the source file still needs writing. A test should run a batch across two threads with BatchThreads::across_programs, using the WorkBetweenLooks spacing check. It should confirm that the calling thread's looks are bounded by work and that results are unchanged, so the cases now carry a thread count.